The model tests control message order by writing values into the real user registry key for the program, and they also zero several unrelated settings along the way. This makes the tests depend on machine state, lets them overwrite a developer's actual preferences, and obscures intent. Tests should be able to choose chronological or newest-first ordering without touching the registry. The repeated boilerplate for building a message record by hand should also go away, so each test reads as the behaviour it checks and the fixture stays self-contained.

Right now the fixture's SetViewSort opens HKEY_CURRENT_USER under SOFTWARE\Ostrand\Parlo with RegCreateKeyExW, writes zero into use_lock, use_original_view, find_call_number, find_company_name, find_name and close, then writes the requested view_sort DWORD. Load() calls settings_.Load(), which reads those values back, builds the MessageStore over settings_, opens the store and loads everything. So a test that wants chronological order does SetViewSort(1) followed by Load(), and the mid-test switch in the view-sort test does SetViewSort(0) and then settings_.Load() again.

That round trip is the real problem. The test only cares about one boolean on the settings object, yet it reaches through a persistent per-user key that the installed program also reads. Running the suite overwrites the user's view_sort and zeroes six unrelated options permanently, and nothing restores them. It also means the outcome depends on whatever else is in that key, though zeroing the other options probably exists to neutralise that.

Since the MessageStore is constructed over settings_, and the test already holds that object, I can set settings_.view_sort directly after settings_.Load(). I'll give Load a parameter, chronological, defaulting to false, assigned after the load so it always wins over whatever the registry holds. The default false keeps the plain Load() callers on newest-first, matching what view_sort 0 did before. I could instead fake the registry with a redirected hive or restore values in TearDown, but that keeps the test coupled to storage it isn't testing; assigning the field is simpler and keeps the registry untouched. One thing to check: the store must read view_sort at LoadAll time, not copy it at construction, for the mid-test flip to work. The existing test already relied on settings_.Load() changing the outcome of a later LoadAll on the same store, so the store evidently consults settings_ live; assigning settings_.view_sort = false before LoadAll should behave the same.

The other repetition is making a MessageRecord by hand: make_unique, StringCchCopyW into number with 32, and sometimes into text with 260. That shows up in the empty-store test, the newest-message test and the delete test. A static Record(number, text = u"") helper returning a unique_ptr collapses each to one expression passed straight to AddRecord or AddNewestRecord. Copying an empty text when none is given matches the old records, which were value-initialised anyway.

Edge cases: the view-sort test must still see the reversal, with ClearModel, then setting view_sort false, then LoadAll giving third, second, first. The default parameter must not disturb tests that never called SetViewSort; previously those saw whatever the registry had, so they now become deterministic rather than changing meaning. Nothing outside this fixture should need SetViewSort, but I'll grep to be sure before deleting it.

The tests should keep pinning the same behaviour: conversations ordered by newest message with ids 100 and 101, messages oldest-first under chronological and newest-first otherwise, a new message moving its conversation to the top with id 99, and a deleted number starting over as a fresh top conversation. After the change, the suite should leave the user's registry exactly as it found it.